The decoder program reaches into the codec's internals. It parses the header itself, works out the sample data offset itself, and drives the internal sample decoder directly. The public C library that other programs use for decoding is therefore never used by our own tool, so the two can drift apart without anyone noticing. I want the decoder program to decode only through that public library interface. Its behaviour should not change: the same WAV bytes, the same /T and /F handling, and the same error lines for non-QXW, invalid, truncated, corrupt and empty inputs.

Today runDecoder maps the input and calls parseQxwHeader on it. A Truncated result is handled separately with the "incomplete or truncated" message, and headerProblem translates NotQxw and Invalid into their error lines. After that, the code hard-codes the data start as input.data() + 2200 and passes the header and that pointer to decodeSamples. Both testFile and writeWaveFile rely on decodeSamples and its byte callback. All of this is internal layout knowledge that the library now owns, including the 2200 offset and the header status enum. The program should instead be a client of qxw_decoder_open, qxw_decoder_format, qxw_decoder_read and qxw_decoder_close, the same as any outside caller.

The main design question is how to keep the output identical. The streaming read gives back int16_t samples, but the output stream and the WAV body need little-endian bytes. I'll add a small decodeAll helper. It reads blocks of a fixed frame count (kBlockFrames, 16384), stops on the first status other than QXW_OK, and treats a read of zero frames as the end. For each block it converts the samples into a byte buffer, low byte first, and hands that buffer to a callback. With that, testFile and writeWaveFile keep their structure and swap decodeSamples for decodeAll, taking the decoder and format in place of the header and data pointer. Both buffers are sized from the channel count once, so a file with many channels works and nothing is allocated per block. I could have the library write bytes directly, but a private conversion loop keeps the public interface in terms of samples.

Error reporting moves to one function, problemText, keyed by qxw_status:
- QXW_NOT_QXW gives "Not valid QXW file".
- QXW_INVALID_HEADER gives "Invalid QXW file header".
- QXW_TRUNCATED keeps the old "Error: file <name> incomplete or truncated" line, which is why the function takes the input name.
- QXW_CORRUPT gives "Corrupt QXW data".
- Anything else, such as running out of memory, falls back to "Error: " plus qxw_status_text, rather than being silently swallowed.

A read failure during test or write still prints "Corrupt QXW data", and writing still discards the partial output, as before.

Ownership matters because the decoder is now a heap object behind a C handle. I'll wrap it in a unique_ptr with a closer that calls qxw_decoder_close, so every early return releases it. The pointer is wrapped straight after open, before the status is checked, so a handle is released even if one comes back on failure.

The awkward edge case is an empty input file. Its mapping has no data pointer, and the library rejects a null data pointer as QXW_INVALID_ARGUMENT. That would print a generic error instead of the old "not QXW" style message. So I'll pass the address of a static zero byte, with size zero, whenever the mapping is null. The library then judges zero bytes on their merits, which should probably come back as not-QXW; I'll check what parseQxwHeader returns for size 0. guardMappedInput keeps its place after a successful open, so a mapping that shrinks during decode still reports truncation.

Beyond this file, the includes move to the public header and the WAV header helper's new location, and the build has to link the decoder program against the library. The fuzz target is moving to the same open, read and close loop. Tests should pin down three things. First, the API's decoded samples equal the program's WAV body for several channel counts and qualities, which confirms the byte order. Second, streaming in odd block sizes, including sizes around 16384, matches a whole-file decode. Third, each error path, including an empty file, a truncated file and a corrupted body, still prints its old line and exit code.